With no budget for the image cache (SURFACE_CACHE_SIZE=-1), the surface manager keeps every picture a script has shown. Those retained images count toward the surfaces' memory limit, so a script that shows many pictures one after another ends up refused: new pictures, and even colour layers, fail to load because they no longer fit. Old cached images that nothing uses should give way to new ones. A picture should only be refused when it truly cannot fit. Otherwise scripts break after enough pictures for no visible reason.

Today the surface manager decodes an image in two places, synchronously in getSurface and on the loader thread in runLoader. Each copy wraps loaders->loadFile in its own try/catch. When the new surface's byte count is refused by the global limit in CSurface::countBytes, loadFile fails and the image is treated as unloadable. Retained images are dropped only in trimToBudget, and only when `used > budget`. With a negative budget, meaning no limit, that may never trigger, so retained images keep holding bytes against the global surface limit until everything new is refused.

The room has to be made where the refusal happens, inside countBytes, since only there is the exact shortfall known. I could compute sizes up front in getSurface, but the decoded size is only known to the loader, and colour layers are made outside the manager altogether. So I make the manager an ISurfaceReclaimer and give it reclaimSurfaceBytes(bytes). It drops the oldest retained image, following releaseOrder, while `getSurfaceBytes() + bytes > getSurfaceByteLimit()` and the release order is not empty, and reports whether it gave anything up. The drop logic moves into dropOldestRetained, shared with trimToBudget. Both decode paths collapse into one decode() that opens a CSurfaceReclaimScope on the current thread around loadFile. That way the loader thread and the synchronous caller both get reclaiming. decode keeps the old meaning: true on failure, including a null loaders or an exception.

Locking matters here. reclaimSurfaceBytes takes the recursive mutex. getSurface already holds it while decoding, and the recursion covers that case. The loader thread decodes without the lock and takes it inside reclaim. Nothing that holds the mutex waits on another thread's surface, so there is no inversion. countBytes retries once after a reclaim because another thread may take the freed room first. Which reclaimer a colour layer's surface uses depends on a scope set elsewhere, and that still needs a look.

Tests should pin down that with an unbounded cache, many pictures shown one at a time all load and a colour layer after them still loads. A picture refused for the limit should be reported with the limit's message at its tag, not the missing-file message. A background load refused frame after frame should be reported only once.